The flag count of 256 is written out as a bare literal in many places: the --flag option's check and usage text, the start-at check, Valid_flag, the test helpers, and the long benchmark script. Keep these in step so that a change to the count stays consistent everywhere.

Today the number of flags shows up as 255 or 256 in several places. The --flag option rejects n > 255 and says "0 to 255". Script_start_at checks n < 0 || n > 255. Valid_flag tests n <= 255. The test helper Flags_on loops to 256. This long benchmark script writes `#if_flag` with part % 256. If the flag array ever changes size, the checks, messages and test loops can drift apart. I'll drive all of them from one FLAG_COUNT. Valid_flag leaves the anonymous namespace so Script_start_at can share it. Messages print FLAG_COUNT - 1. The usage text has to become a function, since a const char array can't embed a computed number.

In this script, part % FLAG_COUNT keeps every generated `#if_flag` on a real flag whatever the count is, so the benchmark still exercises the flag-on path and not only the out-of-range fallback. The bound stays exclusive, with n >= FLAG_COUNT rejected. Tests should pin FLAG_COUNT - 1 as accepted and FLAG_COUNT as rejected, with the message naming the top flag.